The tests build scratch paths under the temp directory by hand, each in its own way, and some leave files behind after they run. I want one shared way to name a per-run scratch path, and reliable cleanup. That keeps the tests consistent and keeps the temp directory from filling up between runs.

In the Bluetooth search test, the path of a device that must not exist is built with fs::temp_directory_path() joined to test::run_unique_prefix() plus "no-device". The USB and CLI tests repeat the same pattern with their own prefixes and std::filesystem code. The USB test removes its file by hand only at the end, so an assertion that fails early leaves it behind. The scripted CLI test creates a root directory, and I still need to check whether every path cleans it up. I am switching all of them to a shared test::temp_path helper, and where a test creates something, to a RemovedAtEnd guard. I prefer a guard to a fs::remove call at the end because the guard also runs when an ASSERT returns early.

Here the path is only probed and never created, so it needs temp_path alone. The test must still see it as missing, so that the expected "Failed to get the device interface detail data" step still prints. I also drop the redundant "What a call printed" comment, because the name printed_by already says what the helper does.